Typing out-of-range or non-numeric text into a module panel's parameter field gives odd results. On Fendra, entering "-1e39" for mix sets it to full (1.0) when it should go to the bottom of the range (0.0). On Morvex, typing "eight" for num_bands sets it to 4.0 instead of 0.0. Typed values should clamp in the right direction, and non-numeric text should not push a parameter to an unrelated value.

The panel tests feed strings through several parameters' text-to-value paths and check the result. Most cases behave: "1e39" on mix clamps to 1.0, "150%" on gain gives 1.2, "8 bands" on num_bands gives 0.0. Two cases are wrong. "-1e39" on mix ends at 1.0, the same as the positive overflow, when a huge negative number should clamp to the minimum, 0.0. My guess is that the magnitude overflows to an infinity or a non-finite value, and the code then handles that as a generic overflow and clamps upward without checking the sign. "eight" on num_bands ends at 4.0. I still need to check where that 4.0 comes from. It may be the parameter's default or a fallback for failed parses. Either way, it moves the parameter somewhere the user never asked for.

I want the conversion to keep the sign when it clamps out-of-range numbers: very negative values go to the minimum and very positive ones to the maximum. Text that has no usable number should resolve to 0.0 in this case and not to 4.0. I'll update both expectations in these tests. The conversion code is shared, so it probably needs the fix in one place and not per module, and I should check the other modules' cases too. The tests should pin down both overflow signs and the non-numeric case. The "8 bands" case, where a leading number is followed by a unit, must keep working.